On the detect page, a search that blocks (a serial baud search can take up to half a minute) gives no sign that it is running. Meanwhile, and behind any failure box, the previously found reader stays listed and Next stays enabled. When a reader restarts after its update and drops the connection, re-reading it simply fails. What is wanted is visible progress during a search, no stale reader on offer, and a reconnect in that case.

Right now the header only has PortChanged, which empties the list and disables Next, and it is called only when a port control changes. OnBnClickedDetect shows nothing but a wait cursor. ShowError sends its message straight to AfxMessageBox. So a stale reader can still be chosen while a search runs or while an error box is up. In OnStartSearch, a failed ReadReaderInfo just disables Next, even when the cause is that the reader restarted and closed its port. I'm renaming PortChanged to ClearReaders, because it now also runs at the start of every search. I'm adding ShowFailure, which disables Next and hides the searching line before the box appears, and NoReaderDetected built on top of it. ShowError then routes through ShowFailure.

When the re-read fails, I fall back to OnBnClickedDetect once with the port just shown. A refused login must not trigger a second prompt, though. ReadReaderInfo should record the refusal in a loginRefused_ member, and in that case the page reports that no reader was detected instead of retrying. Tests should check three things: Next is disabled and the list is empty during a search and behind failure boxes; the reconnect happens after a restart; and the user is asked for a login only once.